The scanner page can read codes from a picture the user picks, not only from the camera or typed text. No road test covers that path. I want a test that checks a picked image with a code delivers that code once, with the scanner's case setting applied. It should also check that a picture with no code delivers nothing and shows no error. Separately, the editor/scanner/facility pictures test skips itself entirely unless QUORVEL_PICTURES_DIR is set, so those screens never get drawn in normal runs. It should always lay them out and draw them, and save PNGs only when the directory is given.

Today the scanner road tests open the scanner page and drive the camera and text paths, for example feeding serial numbers into the line editor. Nothing reads an image file. The pictures test returns through GTEST_SKIP whenever QUORVEL_PICTURES_DIR is empty, so each grab happens only when someone asks for PNGs. A broken layout or a failed paint in light, dark, wide or narrow would go unnoticed. For that test I'm wrapping the grab in a small save helper that always grabs, expects a non-null image (tagged with the picture name), and writes to disk only if the directory is set.

For the scanner test I'd rather generate the code in the test than check in a binary fixture. ZXing's MultiFormatWriter can encode "WEB-ORDER-77" as a QR code with a margin of 4 for a quiet zone. I copy the BitMatrix into a Grayscale8 QImage and save it as a PNG under a fresh temp directory from testsupport::freshDir. ZX_USE_UTF8 has to be defined before the ZXing headers, and the test target probably needs to link ZXing; that still needs a look. I open the page in continuous mode and click scannerCaseaa, which I take to be the lower-case option, so the expected code is "web-order-77". I hold the value that reading returns in a local, probably because reading runs asynchronously and must stay alive until the codes arrive.

The test should pin down three things: one code arrives, it has the case conversion applied, and it arrives only once. Then I overwrite the same path with a blank white 120×120 image and read again. Absence can't be waited for, so I pause 100 ms. After that I expect the code count still at 1 and no visible errorOverlay, because a picture without a code should be silent rather than an error.